When a file can't be read whole or can't be written, Corvalis says "Error n in <procedure>. Please contact Varnel". Then it names the file and the reason. That wording tells a consultant the program is at fault and asks them to report it. In fact the file itself is the problem: it is missing, it is a folder, permission is denied, it is empty, or it is far too large. These messages should instead open with a plain headline, such as "The boring file could not be read whole." or "The file was not saved.", followed by the file and the reason. Other errors should keep their current wording.

Today readFailure and writeFailure build their headline from errorMessage(number, procedure), so every file problem reads like an internal fault. failureMessage does the same for a caught FileError. A FileError records its path and reason. It does not record whether the failure happened while reading or writing, so failureMessage cannot pick a fitting headline. I'll give FileError a writing flag that defaults to false, so existing throw sites stay readers. commitOrRaise is the one writer path in this file, and it will pass true. failureMessage will then use the shared WriteHeadline for writes and a generic "The file could not be read." for reads. The exception carries no file kind, so that generic line is the best it can say.

readFailure can do better, because LineReader now knows its kind. So readHeadline(kind) will name the kind through fileKind(kind).name, for example "The boring file could not be read whole." The procedure parameter stays in readFailure and writeFailure so callers don't all have to change, but it goes unused there. It still matters for non-file errors in failureMessage. I'm not removing errorMessage. I'm only routing file failures around it.

Two helpers are needed alongside this. LineReader now rejects files far larger than their kind allows through whyTooLarge. Readers that don't read line by line need the same verdict, so I'll add an overload whyNotReadable(path, kind). It runs the existing checks first and then stats the file for size, so the older reasons still come first. The export path also needs to know when two names point at one file. sameFile compares the strings. If they differ, it falls back to std::filesystem::equivalent with an error_code, so a missing file returns false instead of throwing. An empty name is never the same file. The comment in the header says the case-insensitive match depends on the file system, and equivalent gives me that behavior.

Tests should pin down several things. The read headline should carry the kind's name. A FileError from commitOrRaise should produce "The file was not saved." A default FileError should produce the generic read headline. A non-file CorvalisError should keep "Error n in <procedure>". whyNotReadable with a kind should report an oversize file but leave a missing file as "no such file". sameFile should be false for empty or nonexistent names and true for a file reached by two different paths. Callers that catch FileError and match on the old "Please contact" text still need a look.